The resource library can look up strings by id, but a program cannot reach its dialogs, dialog controls, menu items, accelerators, icons or help items. Code that builds dialogs, menus, key bindings, icons or help from a library has nothing to read them from. Each kind should be reachable by id, with a clear "none" answer when the library lacks it.

Today the library class answers only findString and loadString, and findString returns nullptr when the id is missing. Its table probably already carries arrays of dialogs, controls, menu items, accelerators, icons and help items, each with a count, but nothing exposes them. Dialogs and icons are single entries keyed by their own id, so findDialog and findIcon return a pointer or nullptr, just as findString does. Controls, menu items, accelerators and help items belong to a parent id, so those lookups return vectors of pointers, and an empty vector means none.

All six lookups do the same linear scan. I write them once as a small template over the array, the count and a key predicate, not as six loops. The template must accept a null array with any count. When an id appears twice, the single-entry lookups return the first match. Tests should cover a missing id, a null list, first-match order for duplicates, and that the list lookups keep table order.